Kesto assumes its libraries (such as devra and the tool plugins), its help pages and its runtime program all sit beside the executable. A packaged install places the binary, the libraries and the help in separate standard folders, so a packaged kesto cannot find its pieces. On top of that, its windows show no proper icon or desktop identity. Kesto should work from such an install and present itself as org.kesto.kesto to the desktop.

Today every place that needs a file uses its own guess. runDevra loads devra from QCoreApplication::applicationDirPath(), and LibraryLoader and ToolPluginHost fall back to the same folder. The help folder is "help" under that folder. TDeveForm goes further: it uses dladdr on a local anchor to find its own library and assumes the runtime program lies beside it. None of this holds once the program is in bin/ and the libraries are in lib/kesto. I want one place, Installation, that answers libraryFolder(), helpFolder(), programFile() and the default program folder. In the build tree these can still be a single folder, and every caller should ask that place. Patching each caller separately would leave them drifting apart again.

In the runtime's WindowSession I also set the desktop file name and take the window icon from the theme under the same id the installation uses. The app object exists by then, so these calls belong in the constructor body. Tests should pin down that in the build tree the program, its libraries and help/ resolve to one folder. The --help text and the manual page come from one table, so a test should check that every entry in one appears in the other.